A few classes still break the project's naming convention, which gives class names a leading T. Examples are the backup store, the budget file list, the settings store, the CLI command registrar and the GUI prompts. Code like the budget file manager then mixes TBudgetFile with BudgetFileList, which is jarring and makes names harder to guess. Rename these classes so every class follows the T prefix, with no change in behaviour.

In the budget file manager, AskForDatabase calls BackupStore::RestoreDatabase when the welcome action is waRestore. FillList, ckDefaultClick and btAddClick all hold the result of m_files.BudgetFiles() as a BudgetFileList reference. Every other type in this file already carries the T prefix: TDatabase, TBudgetFileStore, TBudgetFile, TfmWelcome. Those two are the odd ones out. The fix is a plain rename: BackupStore becomes TBackupStore, and BudgetFileList becomes TBudgetFileList. I considered leaving aliases under the old names, but that would keep the inconsistency alive in the source. A clean rename across the whole project is better, and the compiler will flag any use I miss.

Other classes get the same treatment: SettingsStore, CliCommand and its registrar, and GuiPrompts. Their uses need updating in the budget file store, the main form's backup menu handlers, the CLI backup and restore commands, and the dialog and window-text tests. While I'm in TBudgetFileStore, I'll rename its database member from m_dm to m_db. It holds a TDatabase, not the data module, so the old name misleads. The existing tests already build BudgetFileList and SettingsStore directly, so a full build plus the current test run should confirm nothing moved. Header declarations and forward declarations also need checking so the old names don't linger there.